Some zero-rated lines reach the SAF-T file without a usable exemption reason or code. A zero-rated line whose reason is blank is never examined, so it is written with no reason. A line whose reason has no stored code, and which the reasons table cannot supply a code for, is written with an empty code. The question about the reason also needs to cover quotations, not only invoices. In 1.04_01 every zero-rated line, in any document type, must carry both a reason and a code. When it lacks either, the user should be asked, or the export cancelled. Taxed lines without a reason must stay untouched, and 1.03_01 files need no code.

Today the exemption check skips a zero-rated line whose reason is only spaces. The accepted-reasons test depends on that: a reason of three blanks on a zero-rated line opens no dialog. The line therefore goes into the file with no TaxExemptionReason, which the schema does not allow. A related problem shows in the payments test. When the user answers for a document whose reason is empty, the update reaches every line of that document that lacks a reason, and that includes a taxed line at 23%. The taxed line ends up with "Isento Artigo 9.º do CIVA|M07", a reason that contradicts its rate.

The cause is the filter that decides which lines to ask about. It seems to look only at lines that already carry text, and only checks that text against the accepted list. It never asks whether a code can actually be written. The LineRules invoice test also records the other gap: an accepted text that the reasons table lacks is written with an empty code. I want the rule to be simple. A zero-rated line with an amount needs a non-blank reason, and in 1.04_01 it also needs a code. That code is either the one stored on the line, provided it is not blank, or one found in tipoisencaoiva by the trimmed reason text. If neither is there, the line goes to the resolver. I keep the check keyed on the rate, not on whether a reason is present, so taxed lines are never drawn in. The update that writes the answer back gets the same zero-rate condition, so it no longer reaches taxed rows.

I could instead keep the current "examine only non-blank reasons" filter and add a separate pass for blank ones. But that splits one rule across two places, and quotations would still be missed. Working documents are written through their own path, so the same check has to run there too. An OR line with "Regime particular do tabaco" and no code must be asked about, and cancelling must raise "Exportação do ficheiro cancelada.". The code requirement depends on the version: with versao set to 3 the question must not be asked at all.

Edge cases matter here. A stored code of only blanks counts as missing, and the code is then looked up from the reason, which gives M07 for the article 9 text. A stored code such as M11 is enough even when the table no longer lists it, so that line is not asked about. A zero-rated line with no amount is still left out. A Null reason and an empty one are treated the same, and the resolver sees an empty currentReason for both.

The tests need to match this. I remove the blank-reason line from the accepted-reasons test, because blank is no longer accepted. The payments test now expects the changed counts {1, 1} and the taxed line left as NULL|NULL. A new test deletes M11 from the table and builds three documents. The first is an invoice with a blank stored code and a stored M11. The second is an invoice with a blank reason beside a taxed line that has no reason. The third is a quotation. The test pins down exactly one case for invoices, on number 2 with an empty reason, and that doc 2 ends up as "Isento Artigo 9.º do CIVA|M07" plus NULL|NULL. It also checks that two M07 codes are written. For the working documents it checks that a second case appears for OR and that cancelling raises the cancellation error. Last, it checks that a 1.03_01 working export succeeds with no new case.

The invoices golden tests and the LineRules expectation about an empty code will probably need a look too, since that output should no longer occur in 1.04_01.